Two test files each carry an identical private copy of the helpers that turn a PKCS#11 attribute into its value bytes or into text. Our hex-upper formatter also has its own digit table. This duplication should go. The test support code should offer these conversions once, so every test reads attributes the same way.

Today two test files each define valueOf and textOf in an anonymous namespace. valueOf gives an empty CertBytes for a null attribute or a null pValue, and otherwise copies ulValueLen bytes. textOf builds a string from those bytes. The shared certificate helper file already exports sha1 and hexUpper, so it is the natural home for these helpers. Its header now needs the cryptoki include for CK_ATTRIBUTE. I keep the behaviour exactly as it is, including the empty result for an unknown value, which has a null pValue. That way callers in both test files are unaffected once their local copies are deleted.

While I am in this file, hexUpper's hand-rolled digit table duplicates CBuffer::toHex. I reuse toHex and uppercase each character through std::toupper, casting to unsigned char first. That needs cctype and support/buffer.h. This probably assumes toHex emits plain hex digits with no separators, which still needs a look. A test should pin that hexUpper gives uppercase pairs for bytes like 0x0A and 0xFF, and that valueOf and textOf return empty for a null attribute.